When a table file on a shared folder is held by another workstation, the user sees nothing. The program just stalls while it waits for the lock, and if the other station stops responding and its hold is broken, that happens silently too. The user should be told that the file is busy at another workstation, which one if known, that the program is waiting, and when a stale hold was cleared.

Today the storage hooks module offers only a deny-write hook, kept under a mutex, so tests can refuse writes. Connections come from a local helper in the SQLite table file that sets a fixed busy timeout. That helper is moving into a shared connection module that knows whether a table is shared by stations (`def.sharedByStations`), and it will probably be the place that notices waiting and broken locks. The storage layer can't show messages itself, so I want a listener hook beside the deny hook. It takes a `ShareEvent` with a kind (Waiting, WaitOver, LockBroken), the file, and the holder station. `tellShare` copies the listener under the mutex and calls it outside the lock. That way a listener that touches the hooks, or blocks on the UI, can't deadlock.

`describe` turns an event into Russian user text. When the holder is empty it drops the station name. WaitOver gives an empty string, meaning "clear the status". LockBroken names the file with native separators. A test should pin down all three kinds, the empty-holder form, and that a listener set to null is simply not called. The connection module and the UI still need a look to see who emits and who shows these events.